The bitfield and run-length BMP decoders unpack the shared bitmap header info by the position and count of its fields. Any reorder or added field breaks them or silently mixes up values. They should read fields by name and keep behaving exactly as today.

Today decodeBitfieldBitmap takes *info apart with a five-name structured binding: headerSize, compression, fileBits, width, height. It then casts fileBits to int. decodeRunLengthBitmap uses the same binding, calling the field bits, without the cast. A structured binding only works if BitmapInfo has exactly those members in that order. Adding a member stops it compiling. Reordering two members of the same type compiles but quietly swaps them. I want both decoders to survive changes to BitmapInfo, so I name each member: info->headerSize, info->compression, info->bits, info->width, info->height. I could instead keep the binding and extend it for each new field, but that ties every decoder to the struct layout again.

I also give the locals explicit types: uint32 for the header fields and int64 for width and height. That way rows, the negation of a negative height, and the width*rows check against kPictureMaxPixels stay in 64-bit arithmetic whatever the struct's own member types are. The RLE decoder gets the same treatment and keeps bits as uint32 for its 4u/8u comparison. Tests should pin down that 16- and 32-bit bitfield images still decode, other bit depths are rejected, top-down images with negative height still work, and oversize or zero dimensions are still refused.